The normal index for a face's corner is looked up in several places, each in its own way and with different checks. Corner normal reads, slot normal reads and slot normal writes should all resolve a corner's normal through one consistent path, so they cannot disagree.

Right now CornerNormal takes the face's engine data, rejects k at or above cornerCount, and reads the normal index from the builder's CornersOf. SlotNormal and Face::SetSlotNormal instead call FaceNormalIndex(rmIndex, k) on the owner's builder. SlotNormal uses whatever index comes back without checking it. Three call sites with three sets of guards will drift apart. I am adding one member on Face that returns the builder's FaceNormalIndex for slot k, or -1 when the face has no builder. All three callers go through it, and SlotNormal now falls back to the computed face normal when the slot index is negative. I am not making the engine-data route the shared one, because FaceNormalIndex is already what two of the callers trust.

The main edge case is k at or beyond the face's corner count. CornerNormal used to reject it explicitly, so I still need to confirm that FaceNormalIndex returns a negative value in that case. SlotNormal still does not check the index against NormalCount, which is worth a look. In CheckSceneInvariants, the index < 0 test is redundant because a negative rmIndex already returns earlier, so I drop it. Tests should cover: a face without a builder gives no corner normal, a valid slot returns the builder's stored normal, and an out-of-range k gives no normal.